The table tool's `--lugar` only knows the forty places in its own table. Anyone wanting the days for some other town must look up its latitude and longitude and pass them by hand. The tool should also accept any town in the installed gazetteer, written as "Nombre", "Nombre, Región" or "Nombre, País". It should say on standard error which town it took when the name was ambiguous or only partial. It should refuse clearly, suggesting close names, when it cannot decide. A `--buscar` option should let users look a town up first.

Today `LeeOrden` takes `--lugar` only as one of the forty table places. `Peticion::lugar` then holds that place's stored name with its trailing blanks, and it is empty when `--lat`/`--lon` were given. Any other name is an error. The table stays first: a name that matches one of the forty under `NombreComparable` keeps working exactly as before, and the gazetteer is not opened at all. That keeps old invocations cheap and working when no gazetteer is installed. Only on a miss do I go to `Nomenclator::Busca`. I put this in its own `LeeNombreDeLugar` so the argument parser stays small. It fills the name, coordinates, zone and full name, or returns a one-line refusal.

A town name is often ambiguous. When several towns share the whole name, I take the most populous. When the text is part of just one name, I take that town. In both cases I don't want to stop the run, but the user must know what was picked, so `Orden` gets an `aviso` that `main` prints to standard error before the table. A part that fits several names is refused. So is a town at 75 degrees of latitude or more, since the search needs |latitud| < 75. A missing gazetteer is refused too. The refusal for an unknown name should offer close names from both sources, so I factor that into `PistaDeLugar`. `--buscar` becomes a new `Accion` with its text in `busqueda`, which `main` hands to the search. The gazetteer probably stores longitude east positive, so I must negate it for `Peticion::longitud`, which is west positive.

Tests should pin down several things. The zone and full name should come out right for table places and for gazetteer towns, including "Valparaiso, Indiana" and a misspelled "Port Montt". `aviso` should appear for "Concepción" and for the partial "Montt" but not elsewhere. The coordinates of a town should match the gazetteer exactly, with the longitude's sign flipped. Probably the built program should also be run with an environment lacking the gazetteer, to check the refusal.